A data block read that gets too many bytes back, either a long reply or stray bytes ahead of the block, fails with no message of its own today. The status line just keeps whatever text it had before, so the user cannot tell that the block was refused or why. Such a reply should be refused with a status naming how many bytes arrived against the 128 expected. Block reads should also work without the caller first having to take the frame handler off the line.

Today the DataBlock test fixture calls RemoveFrameHandler in SetUp, because the block reader expects its callers to arrange that. When a bad reply comes in, ReadData64(128, 0) returns 0, stores nothing, and empties the input queue. Only the short reply sets a text, "Timeout-RS-232 while reading 64 data-words!". For LongReply and StrayBytes the status stays "before". That is misleading, since the read did fail. If the reader took the first 128 bytes of a 132- or 131-byte reply, every word would be shifted or garbled, and rejecting it silently leaves the user guessing.

I want the reader to count what is waiting and refuse with "Data[64] block refused: N bytes instead of 128!". The expected results are 132 for LongReply and 131 for StrayBytes. With that, every BadReply case carries a status string. The nullptr fallback to "before" goes away, and the test compares StatusLine() directly with c.status. The other checks stay as they are: the return is still 0, all 256 adcbuf words are untouched, and GetInQLen(com) is 0 afterwards so the next block starts on a clean line.

The other part is no longer relying on a removed frame handler. The exchange layer now seems to own request and reply handling, and GetHARDWAREInfo already moves to Exchange. So the fixture should stop calling RemoveFrameHandler and its comment. The CommandInLoop test should wait on OrderInFlight() instead of FrameHandlerInstalled(). I still need to check that the block reader itself no longer depends on the handler being off and reads its own 128 bytes. I also need to check that a late or oversized reply is passed over rather than being taken as the answer to the next request.